The sky plot draws each satellite track in only three ways: solid where the satellite is seen, dashed where a building blocks it, and light below the elevation mask. The prediction now knows when a satellite is blocked directly but still reaches the receiver off a wall. The plot should show those stretches in a style of their own that reads clearly apart from both the solid and the dashed lines. Otherwise a user cannot tell where the receiver would track a signal whose range is too long.

Today DrawTracks picks a pen per piece of track. Below-mask pieces get a thin light line, blocked pieces a 1.4-wide dashed line with flat caps, and visible pieces fall through to the default solid pen. Each piece takes the worse of its two ends' states, chosen in a fixed order: BelowMask, then Blocked, then Visible. Consecutive pieces of the same style are gathered into one run and drawn as one polyline so the dashes run on. The point state enum is gaining a Reflected value, and the input builder now maps SkyState::Reflected to it. So the painter needs a pen for that state. Without one, the switch would fall to the visible pen and reflected stretches would look like clear sky.

For the style I want something hollow: a wide round-capped line, 3.6 wide, in the track colour, with a 1.4-wide white line drawn over the same run. Neither a different dash pattern nor a lighter colour would do. Dashes would be confused with the blocked style, and the light tint already means below the mask. Because the white core is drawn per run in the flush step, it stays continuous along the run just as the dashes do.

The ranking also has to grow. I'd rewrite the nested ternary with a small helper that asks whether either end has a given state. Reflected ranks below Blocked and above Visible, so a piece between a blocked point and a reflected point draws dashed, and one between reflected and visible draws hollow. The comment above the function and the track caption should both describe the hollow style. A test should pin down how mixed-end pieces resolve, and check that a reflected-only track takes the wide pen plus the white overlay.